When a folder or file name is not valid UTF-8 (for example Latin-1 bytes such as "Cumpleaños" on disk), the PDF printer should still write the job to exactly that place. This must hold whether the output name is set in advance or chosen in the save dialog. The printer's save dialog should also be the same file dialog the rest of the application uses, so it can handle such names too. A PDF must never end up under a mangled name or fail to appear, because users keep old archives with such names.

The application is moving every file dialog onto one request type, TFileDialogRequest, answered through FileDialogHandler. The main form is to install its own folder-browser dialog there. The printer's "ask for a PDF name" path probably opens a dialog of its own today, so it would not go through that handler. Its file writing may also convert names in ways that do not round-trip bytes that are not UTF-8. I still need to check how the printer builds the output path from OutputFileName and from a chosen name. A name decoded with DecodeFileName has to reach the file system unchanged.

The printer should fill a TFileDialogRequest and pass it to the shared entry point. The request sets Save, the "PDF (*.pdf)" filter and "pdf" as the default extension, and proposes the last folder plus the job Title with ".pdf". I prefer this to patching the printer's own dialog, because then the editor, the main form and the printer behave alike. A test can also swap in a fake handler. The file itself should be opened by its encoded bytes, the same way the sys-utils file helpers are meant to work.

Edge cases: the chosen name may come back without an extension, so ".pdf" must be appended to it. The folder itself may not be valid UTF-8, not just the leaf name. Clearing OutputFileName has to bring back the asking path. If the name is re-encoded somewhere along the way, the PDF can end up as a second, wrongly named file next to the intended one.

The test builds the folder with raw mkdir so Qt never decodes it. It selects the "PDF-Datei" printer and prints once with OutputFileName set to a Latin-1 name. It then prints again with a handler that records the request and answers "Niños" without an extension. It checks that exactly one request came in, that it was a save request with the PDF filter and extension, and that its proposal ends in "/Urlaub.pdf". It then opens both expected byte-paths with POSIX open and checks that each begins with "%PDF-". Finally it unlinks the two files and requires rmdir to succeed. That last check shows that no stray, wrongly encoded file was left beside the expected ones. The file needs the dialogs header and the POSIX and vector headers.